When the game starts a session, the island view and the field rules cannot reach the garden. Hints the view asks for never appear. Lessons it wants to start never start. Asking it to renew the ships does nothing, and it cannot see the ships that are sailing. On the field, ending garden work leaves the gardener's jobs in place and the tool bins full. Nothing reports or hands over the gardener's tool. Holes added by a new bed layout stay hidden. These requests should reach the live garden, level and gardener so that training, hints, ships and bed changes behave as designed.

Today cGarden::FinishInit wires only one island callback, hooks.trainingStep, which goes through g_pGarden to m_Training.NextStep. The island's view hooks and the rules' garden-work callbacks are probably left at their defaults, so every request from those layers goes nowhere. The garden owns everything those requests need: ShowHint, m_Training, RenewShips, m_Ships, m_pLevel and m_pParticles. FinishInit is the place where the island and level are known, so I connect them there.

For the view hooks I capture `this` instead of going through g_pGarden the way trainingStep does. FinishInit runs on the garden itself, so `this` is the object the hooks should reach. I assume the island's callbacks do not outlive the garden; that needs a look. The showHint hook passes the view's kind as the unsigned id in ShowHint(0, kind). The ships hook returns a pointer to m_Ships, so the view reads the live list instead of a copy.

The field callbacks need real objects behind cObject pointers, so I include the gardener, hole, tools and particles headers and use dynamic_cast everywhere. Each callback has edge cases:
- Any callback may run with no level loaded, so each checks m_pLevel first.
- GetGardenerObject may return something that is not a cGardener, in which case nothing happens.
- The carried tool reads as 0 when there is no gardener.
- Giving tool 0 is ignored, so a call with nothing to give is harmless.
- Ending garden work clears the gardener's jobs and empties every cToolBin on the level. It does this by calling TakeFirstWare once for each count GetCount reported at the start.
- Showing new holes skips holes already shown, so repeated calls spark only once per hole. Each newly shown hole emits a burst of 30 at its rect centre with spread 15.0f, and only if m_pParticles exists.

Other pieces move at the same time. cTrainingWorld's defaults now query real objects, and hints are triggered from plants, AddShip and UpdateSession. A test should check several things:
- After ending garden work, the gardener has no jobs and the bins are empty.
- The carried tool reads 0 with no level.
- Giving tool 0 changes nothing.
- New holes become shown exactly once.
- The view's ships hook returns the garden's own m_Ships.